Choosing "select all" in the Trash builds a set holding the path of every item, which is wasteful when the Trash is large. It should be cheap, yet behave exactly like any other selection. The footer count, a row's targets, unticking one row, and what stays selected after a delete or restore must all still be right. After a reload, only items that are still listed stay selected, and an item trashed afterwards must never become selected on its own.

The model is gaining a whole-selection mode in which `selection_` stays empty and a flag stands for every item. `chosenNow` and `forget` still read `selection_` directly. `chosenNow` compares `items.size()` with `selection_.size()`. Under a select-all that would be zero, so a run over everything would not count as whole. `forget` returns early when `selection_.empty()`, so after a run it would leave the selection alone. Both should ask `selectedCount()` instead. Where `forget` has to drop only some paths, it takes `selection()`, which fills in the set from the items the flag was made for and then clears the flag. The fast path, where `chosen.whole` is set and `selectionChanges_` still matches, simply clears the selection as before. The per-path loop in `chosenNow` only runs when `allSelected()` is false, which is probably never the case under the flag.

While I'm in `travel`, the `Road::Result` is copied into the posted lambda, and so is `finish`. The result carries an entry and the path of every item in the run, so I drop the `const` and move both. The footer also needs to use `selectedCount()`. Tests should cover a reload after selecting one by one and after selecting all. The removed item must be gone, a newly trashed one must be unselected, and the count must be 1. A screen test should select everything, check the footer and a row's targets, then untick one row.